When a program draws to the map window a second time, and the window is already open but covered by the main window or another one, the new picture lands behind and the user never sees it. A draw command from the program should bring the existing window to the front, wherever the user placed it. The window's own redraws after a resize or an exposure must leave it where it is in the stacking order. A freshly created window must also appear as it does today, at the top right. Without this, repeated draws look as if nothing happened.

Today `begin_show` calls `ensure_window(caption_)`. That creates the window if there is none and displays it at the top right with `display(kit::place_max, kit::place_min, ...)` the first time. After that it does nothing more: an already displayed window keeps its stacking position. A new window appears on top anyway, so the first show is fine. Every later show, whether of the same map or another one, leaves the window wherever it sits, often behind the main window.

The simple fix would be to raise the window whenever it is already displayed. But `begin_show` is reached through two paths. One is a show made by the program. The other is the window's own `redraw` and `redraw_region` handlers, which call `shown->show(...)` for resizes and exposures. Raising on an exposure would pull the window forward every time the user uncovers part of it or resizes it, which fights the user. So `ensure_window` gets a `to_front` parameter, and the member needs to know whether the current show comes from its own handler. I'll keep a `redrawing_` flag that the two handlers set for the duration of the show, through a small scope object that restores the previous value rather than clearing it. A show may nest inside another, and a plain reset in a destructor would clear the flag too early. `begin_show` then passes `!redrawing_`. In `ensure_window` the raise goes only in the branch where the window was already displayed, so the first display never raises.

`redraw` needs a small reshape: its one-line condition becomes an early return so the scope can sit before the show. The base class header comment should explain the new parameter. Any other callers of `ensure_window` in other window kinds will need checking and updating for the new signature.

The test should show one object twice, then another object, using the backend transcript to count `raise` entries. The count should be 0 after the first show, 1 after the repeat and 2 after the second object. It should then call `handle_redraw()` and the region form of `handle_redraw` on the window. Both must still produce shows, and the raise count must stay at 2.